Syncing a project against an existing archive decodes the old payload twice in full: once while checking it, and again while going through its records one by one. This second pass decodes every record's content, even for records whose content is never needed, such as unchanged ones that are only skipped. On large archives this wastes time. A sync should go through the records the check has already read and decode a record's content only when it is actually needed. The result must stay the same: the same new archive and the same error messages.

Today `loadOldArchive` runs the survey, which decodes the whole payload to validate names and sizes, and keeps only `contentBytes` and the block ends. `openPayloads` then opens a fresh `newPayloadReader` at position 0. `phaseOne` calls `readRecordHead` in a loop, so every head and every byte of content is decompressed a second time. Any read failure is reported as the unsafe-archive message because the payload in memory cannot have changed. The heads are already known after the check, so this second sequential pass buys nothing for records whose content is only skipped.

My plan is to have `checkArchivePayload` append each validated head to a new `records` vector in `PayloadSurvey`. `loadOldArchive` moves those heads and the blocks into members. `phaseOne` then walks `oldRecords_` and keeps a running offset: the head size, then the content size. For each record it seeks a reader over the old payload to that content position and calls `handleRecord`. That reader has to seek without decoding from the start, which is why it is built from the block ends the survey recorded. Keeping the whole decoded payload in memory instead would avoid the decoding but cost memory that scales with the archive.

Positions on the reader are 32-bit, so before casting I compare the running offset against `StreamFailure`. If the offset is out of range, or `setPosition` does not land where asked, I keep the existing unsafe-archive stop. The reader must be created from `oldBlocks_` before that vector is moved into `NewPayload::open`, so the order in `openPayloads` changes. The "name plus one plus twelve" head size now appears in `fits`, in `NewPayload`'s private `headBytes`, and in the new offset arithmetic. It becomes one shared `recordHeadSize` so the three cannot drift apart. `NewPayload::open` can use the same kind of reader to re-encode the unchanged tail in `writeUnchangedStart`, instead of its own per-block decode. The survey header then needs `media_archive.h` for `RecordHead`.

Tests should sync archives where nothing changed, where a middle record changed, and where records were added or removed. Each should check that the new payload matches what the old sequential pass produced. An empty archive with no blocks should still work. An archive whose blocks are not all `ArchiveBlockSize` should exercise the copy-then-re-encode path in `writeUnchangedStart`.